On Windows the output writing thread only exists in MinGW builds, because it depends on POSIX threads. Builds with Microsoft's compiler, or with any toolchain that lacks pthreads, quietly fall back to writing in the loop's own thread. That loses the overlap between producing output and writing it, even on machines with several processors. Under Wine, pthread-based locking is also slow, since each wake-up costs a round trip to the server. Every native Windows build should get the background writer, and it should wake up cheaply, including under Wine.

Right now the writing thread is gated on `!defined(__EMSCRIPTEN__) && (!defined(_WIN32) || defined(__MINGW32__))`. The reason is that everything in it is pthreads: `pthread_t`, a `PTHREAD_MUTEX_INITIALIZER` mutex, a `PTHREAD_COND_INITIALIZER` condition variable, `pthread_create` with a custom attribute for the stack size, and `pthread_join` in `end_output`. A Windows build without MinGW never defines `KIV_WRITE_THREAD` and writes synchronously. A MinGW build does get the thread, but its mutex and condition variable go through winpthreads. I would rather rely on the system's own primitives there, and under Wine I expect the native ones to avoid a server round trip on every wake-up.

My plan is to keep one threading design and give it two backends. On Windows I'll use an SRWLOCK with a CONDITION_VARIABLE. Both have static initializers, `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT`, so they can sit in `Output` as default member initializers, just as the pthread ones do. I'll wrap them in four tiny helpers, `lock_out`, `unlock_out`, `wait_changed` and `wake_changed`. Then `sleep_until` and `wake_if` stay unchanged in logic, and the sleep and wake protocol with its flags and the "no wake-up is lost" argument still holds. Broadcast maps to `WakeAllConditionVariable`. The wait maps to `SleepConditionVariableSRW` with INFINITE and flags 0, which means exclusive mode and matches `AcquireSRWLockExclusive`. Spurious wake-ups are already handled by the `while (!done())` loop. A critical section would work too, but an SRW lock is lighter and needs no init or delete call. That matters because `Output` relies on static initialization.

To start the thread I'll use `_beginthreadex` rather than `CreateThread`, so the C runtime is set up for a thread that calls CRT-adjacent code. It needs a `__stdcall` entry that returns unsigned. Since `write_handed_over` has the pthread signature, a small `run_writer` wrapper can call it with nullptr. For the stack I'll pass 64 KiB with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the number is a reserve, not a commit. `_beginthreadex` returns 0 on failure, and the handle check covers that. Joining becomes `WaitForSingleObject` followed by `CloseHandle`, behind a `join_thread` helper that `end_output` calls instead of `pthread_join`.

Since `_WIN32` now takes the native path, the `#include <pthread.h>` moves into the non-Windows branch and `<process.h>` comes in for Windows. The remaining guard is just `!defined(__EMSCRIPTEN__)`. On the POSIX side I can drop the `#if defined(_SC_THREAD_STACK_MIN)` guard. It was there for MinGW, which may lack that constant, and MinGW no longer reaches this code. `sysconf` may still return -1, and `least > 0` handles that.

`second_processor` is still the first check on both paths. It probably already has a `_WIN32` branch, given the `windows.h` include, but I still need to confirm it compiles without MinGW. `CrlfTarget` and the rest of the Windows-specific output code also need a check under MSVC now that the thread path is live there. The same goes for whether `thread` being `nullptr` matters after a failed start. `end_output` only joins when `threaded` is set, which presumably follows from `start_thread` succeeding.

Tests should pin down that the output with a Windows build, run natively and under Wine, is byte-identical to the synchronous path. That includes CRLF handling and a final flush through `end_output` with an empty queue and with a full one. It would also help to stress the case where the writer sleeps and the loop stops at once, so a lost wake-up would show up as a hang in `join_thread`. A single-processor run should confirm the fallback still writes everything.